When a TCP link to an LbServer loses its server, the link is treated as failed: it closes, reports a device-lost error, and the user has to reopen it by hand. A network connection should survive the server going away. The link should stay open, show that it is reconnecting and why, and resume by itself once the server is back. Separately, a tool that serves an interface to other computers needs every valid message the moment it is framed, before anyone reads it from the queue.

Today TLnThreadComm has only OnRxMsg, OnError and OnTxEmpty. The only way it can report a lost TCP peer is as an error that leaves Enabled() false. A port that reconnects on its own needs a third state, open but not connected. So I'm adding an OnLinkState event that fires on a link-state port event and carries port_->Connected(). Next to it go Connected(), which means open_ and a port that reports itself connected, and PortErrorText(), so the main form can show something like "DEVICE: reason; reconnecting...". I'm not reusing OnError for this, because callers such as the main form take a closed link to mean the link failed. After OnLinkState runs, HandleCommEvent checks open_ again, since the handler may have closed the link. Both new accessors also have to cope with port_ being null.

For the serve command I also need OnFramed, called for each valid message in FrameByte before it goes into rxQueue_. That lets the relay see messages in frame order without draining the queue itself. The test kills the server and expects Enabled() to stay true, Connected() to be false, no errors, "lost" in PortErrorText(), and writes to be dropped. Then it starts a new server on the same port and expects a connected state event and working replies.